The palette code refers to its resource by bare numbers. Dialog item ids live in an enum inside the panel class, string-list indexes in another enum or inline (the quantity headers read strings 8, 9, 12 and 10), list columns are plain 1 to 7 and 1 to 5, and the tests repeat the resource id 32401. Nothing ties these numbers to the resource definition, so renumbering a string or item quietly breaks headers, alerts or button wiring. I want the panel and its tests to refer to palette items, strings and columns by name, with behaviour unchanged.

Today CalvoraPanel's constructor binds every control through the class's public ItemId enum (CategoryPopUpId = 2 through TotalTextId = 22). The protected Text enum holds the string-list indexes the actions use, from OkText = 19 up to EditQtiesQuestion = 34. The item list's headers come from a loop that reads string i for column i from 1 to 7. The quantity list's headers come from the literal array {8, 9, 12, 10}, and column 5 is left blank. ListBoxMouseMoved marks the drag area when the tab field index is 1, for either list. The row setters in the other source file write columns 1 to 7 by number. The tests open the palette with 32401 and press buttons through CalvoraPanel::DeleteQtyButtonId and similar names.

The problem is that the same facts live in two places: the resource file and these hand-kept numbers. The quantity header array is the clearest case. Its order is not contiguous, and only the reader's memory says that 12 is the formula header. I plan to move the resource's numbers into one header, ResourceNames.hpp, with a CalvoraPaletteItems namespace for dialog items and the resource id and a CalvoraPaletteStrings namespace for the string list. That gives the panel, the tests and any future dialog a single place to look. I still need to check how that header is kept in step with the resource file itself.

Columns are a different kind of thing. They belong to the panel's own layout, not to the resource, so they stay in CalvoraPanel as two public enums, ItemsColumn and QtiesColumn. Each has a Count alias equal to its last column, so SetTabFieldCount and the loops use names instead of 7 and 5. I leave the ItemId and Text enums out of the class rather than keep them as aliases, so that nothing can drift back to the old names. In the implementation file, short local aliases Items and Texts keep the constructor list readable.

Some edge cases need care. The item headers become an array of string names indexed by column minus one, looping from ItemNoColumn to ItemsColumnCount, so the array length must match the count exactly. The quantity headers loop only up to QtyValueColumn, and QtyStatusColumn still gets an empty header. With the Text enum gone, AskYesNo has to take plain Int16 values, and its comment should say they are indexes into the palette's string list. I lose some type checking there, but every caller passes a named string. For dragging, I pick the "No." column by the event's source list. Both are column 1, so behaviour does not change, but the rule now reads as "drag by No." instead of depending on the number 1.

Several other places have to follow. SetItemRow and SetQtyRow should write by column name. Every other use of the old ItemId and Text names needs updating, including other source files that include CalvoraPanel.hpp. The tests should include ResourceNames.hpp, open the palette with CalvoraPaletteItems::ResourceId, and press buttons through CalvoraPaletteItems names. While I am in the tests, I can merge the one-item and two-item fixtures into a single estimate. I can also drop the fixture subclass whose Alerts helper duplicates what the base fixture probably already offers. Both points need a look before I rely on them.

The tests should pin down that nothing visible moved. The delete-quantity and edit-item error cases should still produce the same "Delete Qty" question, the same "No"/"Yes" buttons and the same error alert text. The header texts of both lists should still be read from the right strings, especially the quantity formula and value columns, which the old non-contiguous array encoded. A drag should be offered only on the "No." field of either list.